Seeking to a frame inside a GOP walks the GOP one frame at a time and never uses the read-ahead path that lets continuous play and pulls decode several pictures at once. A long walk to a target deep in a GOP therefore probably decodes slower than play does. I want a seek to decode its GOP the way play does, with these guarantees. Every seek or step shows exactly its own picture. Play or pulls that follow a seek continue from the target with correct pictures. A paused player is left with no pictures waiting inside the decoder's threads.

Today `SeekInGop` pops each frame from `m_Pending` under the lock, counts its bytes into `llPlayDataSize`, and calls `DecodeFrame` on it directly. It then decides whether the frame lies before the target. The seeking thread is never one for which `MayHoldPictures` answers true. Unless backward play rules it out, that answer depends only on the puller thread in pull mode, or on the play owner thread in `PLAY_STATE_PLAY`. So the walk bypasses `HoldFrame` and the held-frame queue, and the multi-picture decoding that play gets does not apply to it.

I plan to mark the seeking thread in a new atomic, `m_dwSeeker`, and let `MayHoldPictures` return true for it. The walk then feeds GOP frames through `HoldFrame` and takes a frame out only when `m_Held.PopReady` yields it. That needs three helpers. `TakePendingFrame` moves the old pop-and-count logic out of the loop. `TakeSoughtFrame` pops a ready held frame and raises `NotifyDecode`. `DrainHeld` forces the held frames to get their pictures and returns false when nothing is held. An "at target" lambda replaces the inline key comparison, so the same test decides both when the frame to show has gone in and whether a popped frame lies before the target.

After the target frame goes in, the walk's next step depends on what the player does afterwards. When play runs or pulls are enabled, `Seek` records that in `m_bSeekReadsOn` before the walk starts. The walk then keeps reading past the GOP with `ReadNextFrame` until the sought frame comes out. Frames read beyond the target simply stay held, and play or the next pull picks them up in order. When the player is paused, I drain right after feeding the target so it is shown at once.

Draining has a cost: a decoder that handed out everything it held cannot carry on in the middle of the GOP. `SettleDrainedDecoder` therefore runs after a waiting seek. If no video frame is left in `m_Pending`, the GOP is over. I clear the replay and open a low-delay decoder, and the next key frame starts it afresh. Otherwise I open the low-delay decoder only if `m_Replay` is complete. I also set a new `m_bReplayDue` flag so the kept GOP is fed into the new decoder lazily, just before the next video frame is decoded in `HoldFrame`, or when `AnswerAtOnce` runs. I do not replay eagerly because a paused player may never decode again, and the replay work would be wasted.

To keep the two paths from diverging, I am splitting `AnswerAtOnce` into `ReopenAtOnce` and `ReplayKeptGop`. `ReopenAtOnce` clears the replay whenever it does not open a decoder or the open fails. `AnswerAtOnce` must now also act when the current decoder already answers at once but a replay is still due. `ReleaseHeldFrames` has to reset the due flag, and `m_dwSeeker` must go back to 0 when the walk ends. There are edge cases to watch. Audio frames in the pending list must not count as the target being fed. A target at a GOP's last picture must not leave a replay pending for a GOP that has ended. The file's header comment and the header declarations need updating as well.

Tests should pin down the behaviour on a paused player. Seeks to a GOP's last picture, across the next key frame, back into the GOP, and forward from its middle must each show their own picture. Playing on from the last of those seeks must report the right frame numbers and pictures to the end. In pull mode, pulls after each seek must resume at target plus one and reach `PLAY_E_END`. After a paused seek, the decoder-threads test should find that `DecoderHolds` is false.